The main window class carries too much. It declares every frame control itself and also fills and reselects the content list's rows inline. This file still uses a global ZephraMode() where the project now knows whether it is a Zephra project. The rows logic and the control declarations should live apart from the window. The Zephra test should come from the open project, so the window is easier to maintain.

Today TfrmMain fills the content list itself. applyContentView clears and rebuilds the ListView, listItemOf builds a row's item, and listSelectionIfShowing and reselectListRows keep the user's selection across refills. FormCreate sets up the tree observer, and FormShow hides mnuCreateEmulator based on the free function ZephraMode(). In this file I need to construct the new rows keeper in FormCreate, right after m_tree gets its observer. It is built from ListView, Gauges and m_images, so it exists before any TreeViewChange or refresh calls into it. I also include its header. Then I switch the emulator menu's visibility to Network->ZephraProject() and drop the ZephraMode include.

I keep ownership in a unique_ptr member rather than leaving free helpers on the window. That way the selection state (what the list shows) lives with the rows, not in m_listShows. The other files need the matching updates. SelectionContext needs ZephraProject. TreeViewChange and RefreshContentView need to call Fill and Reselect. AddDeviceRow needs to use RowItem. The header needs to move its controls to MainFrameControls. FormShow runs after FormCreate, so Network is probably already set there, but I should check that. A test should pin that a refill of the same node keeps the selected rows. It should also pin that the emulator menu is hidden for Zephra projects.